The names of the report pictures (weather bands, tide arrows, rating hearts and stars) are spelled out in several places. There is the shared list the build uses to write the files. The weather and tide path helpers have their own copies. The compatibility rating table carries per-scheme file names, and the GUI art code has its own list. Nothing stops these from drifting apart, and a renamed or added picture could go missing from the data folder without anyone noticing. I want the shared list to be the one place these files are named, with everything else deriving from it.

Today `kReportPictureFiles` holds 13 names in the order sun, suncloud, clouds, rain, up, down, one, two, three, none, and then the three `_2` star files. Other places name the same files separately. `WeatherPicturePath` has its own four-entry array, clamping an out-of-range band to rain. `TidePicturePath` uses literal strings. `ReportPictureFile` reads `heartsFile`/`starsFile` out of the compatibility `RatingRow` table. The GUI art code builds a literal list of weather and tide names and then strips the folder from `ReportPictureFile` for the ratings. The current test checks that each path's file name appears in the list and that the list has no duplicates, and pins only the weather and tide paths as literals. It does not check that the list holds nothing extra, or that each rating picture maps to the right file.

My plan is to make the list itself the index. I will reorder it into blocks. The four weather bands come first, then rising and falling tide, then hearts Excellent, Good, Weak, None, then stars Excellent, Good, Weak. The `RatingRow` table is indexed by the cast of `CompatRating` in that same Excellent to None order, so a rating can be turned into a position in the list by offset. Small accessors returning bare file names will index into the list. The path functions will wrap those accessors. `ReportPictureFile` moves out of the compatibility engine into the reports code and now returns a `std::string`, so its callers still need a look. The heartsFile and starsFile columns go away, and so do the engine test's assertions on file names. The header must now pull in the compatibility types. I am also renaming the core header and the GUI function, probably to keep the two "ReportPictures" names apart. The GUI art can then loop over bands, tide and schemes using the accessors.

There are two edge cases. First, the stars have no None file of their own, so for None I return the hearts' None at offset 6 plus the rating, whatever the scheme. That is why the list has 13 entries and not 14. The GUI loop keeps its "already known" check so that shared None is added only once. Second, a band outside 0..3 still falls back to rain, matching today's clamp.

The test should pin all fourteen picture-to-path pairs as literal "/Pict/..." strings, so that reordering the list cannot silently swap two pictures. It should collect the names these pairs produce and require that set to equal the list's set exactly. It should also require the set's size to equal the list's length, which shows the list holds every picture once and nothing else.